Shape layers with several fills in one contents group draw differently from the host when outlines overlap. Today each shape belongs to exactly one paint group, taken from the nearest enclosing group that holds a fill. The host works differently: a fill paints every shape listed before it in its contents group, including shapes inside the groups before it. So a shape can be painted by several fills, each with its own rule. The resulting bodies should match what the host draws.

Right now `paintedOwner` reads one `OutlinePaint` per outline, holding a single group and rule. For each outline k in the cover, it sums the directions and counts the cover outlines that share k's group. It returns k if that group fills the point, by odd count for even-odd or by non-zero winding. That works only while each outline sits in a single group. The paint walk is moving to one paint group per fill that paints a shape, so `OutlinePaint` becomes a list of `PaintGroup`s, each with an id and a rule. An empty list, or an outline beyond the `paint` vector, stands for group 0, non-zero.

I'd rather not nest a scan per group inside the per-outline loop. Instead I build a map, in one pass over the cover, from group id to its winding and outline count, adding each outline to every group it belongs to. Then I go through the cover in order and return the first outline that has some group filling the point under that group's own rule. Keeping the cover order keeps "first owner" stable. A static single default group covers the empty and out-of-range cases.

Tests should check that overlapping shapes under two fills with different rules, including heptagons nested under an even-odd fill then a non-zero one, come out as drawn.